Dark shading tuning only understands plain raw16 captures: it finds dark frames by a fixed filename pattern and reads and size-checks them as 16-bit sample files. The BLC file parameters now carry a capture format. Dark shading should honour it the way the black level sweep and bad-pixel tuning do. That means finding captures by the format's naming, reading them in that format, and reporting a wrong-sized capture against the format's own sizes. Existing raw16 behaviour must not change.

Today dark_shading_tuning builds its glob from capture_pattern with directory, kind, sensor mode, exposure and gain, and nothing else. It averages block means through averaged_block_means(files, rows, cols), which reads the captures as raw16 bands. When block_axis rejects the frame, the catch path walks the files and calls require_frame_samples with raw_sample_count(path), so a wrong-sized capture gets reported before the mesh error is rethrown. All three places assume raw16, so a capture in another format is either never found or misread.

I'll pass file_param.capture_format through all three. capture_pattern takes it as a new argument, matching the black level sweep. averaged_block_means takes it too; its default of {} probably keeps other callers on raw16. In the catch path I'll use require_frame_size, which handles any format and hands raw16 to require_frame_samples, so the old error stays byte-for-byte the same. The bands header now lives under shared/ as shared/capture_bands.h, so the local capture_bands.h include is dropped and shared/capture_set.h is included instead. Ordering matters and stays as it is: the capture-size error still comes before the mesh-size check and before any capture is read. Tests should cover three things. Raw16 runs must be unchanged, including the ShapeError text for a wrong-sized capture. A non-raw16 directory must be globbed and averaged correctly. A wrong-sized non-raw16 capture must report its expected and found sizes.